Reading a sheet with get or merge can quietly load the wrong file. When the name is too long for the path buffer, whether because of a long macro directory, a "~" expanding to a long home, or a long name, it is cut short and the shortened name is opened instead. That may be some other file that happens to exist. A name that does not fit should be refused with the usual "Can't read file" message. The sheet, the current file name and the autolabel setting should all be left as they were. Writing has just been given the same refusal, and reading should match it.

Right now read_path builds the path with snprintf and ignores the return value. read_data_file then copies expand_home(path) into a second fixed buffer, expanded, the same way. Either step can truncate without telling anyone. The cut-down string is compared against current_file, passed to the open call and, for mode 1, stored as the new current_file. Truncation does not just fail, it names a different file. I want read_path to say whether the name fit, with a bool return computed from snprintf's length. read_data_file should check that result and also the length of expanded.

The bounds need care. snprintf reports the full length it wanted, so read_path returns true only when that length is below size - 1. For expanded I can only see strlen of the already-copied buffer, which tops out at PATH_SIZE - 1. That means a length of PATH_SIZE - 1 has to count as too long, because an exact fit and a cut look the same. That matches the check open_output now makes, strlen(path) >= PATH_SIZE - 1 with ENAMETOOLONG. I'll use the same rule in read_path so both reads and writes reject at the same length. The check goes before check_modified. That way the user is not asked about unsaved changes for a file that will never be read, and mode 1 never reaches erase_sheet.

Adding another early return made the autolabel handling worse. Every return already has to restore saved_autolabel, and the new one would be one more place to forget it. Rather than copy that restore again, I'll move the body into a read_sheet in an anonymous namespace. read_data_file becomes a small wrapper that turns autolabel off, calls read_sheet and restores it once. The existing early returns for nesting depth and an unopenable file then lose their own restores. Behaviour on those paths stays the same. Any other callers of read_path still need a look, since its return type changes.

A test should set HOME to a long directory, in the same way the open_output test uses PATH_SIZE - 20 characters of 'h', and read "~/" plus a long name. It should check that the sheet is not erased, current_file and sheet_modified are unchanged, and autolabel has its old value afterwards. A "*name" read with a long macro_dir should be refused the same way, and a normal read should still work.